The bulk packed evaluation path accepts inputs only as per-instrument packed series or as constants. An expression that depends on a cross-sectional or fixed quantity, held as a date × column table, cannot run through this path. Such inputs should be accepted as well, with each instrument's series read from its table column on its own valid days, and still without needing the GIL.

Today `Program::run_packed` walks the nodes and binds each input in one of two ways. A scalar becomes a constant `Value`. Otherwise the node is viewed directly into the packed buffer between `offsets[column]` and `offsets[column + 1]`. A table input has no per-instrument slice, so the values have to be gathered. I extend `Packed` with a table pointer, a column stride and a per-context-column table index. I also give `run_packed` a `pos` array holding that instrument's valid-day positions, so it can copy `src[pos[k]]` into the node's own `buf` for `nvalid` entries. Copying into `buf` rather than viewing is necessary because the valid days are not contiguous in the table. A table index below zero means the instrument has no column, and it gets all-NaN.

The caller has to build the valid-day positions for each instrument. It can take them from the context when the context hands them over, or scan the mask itself. The caller should probably also derive `nvalid` from those offsets, so the counts agree with `pos`. A test should pin down three things: gathered values match the mask's valid days, a -1 column gives NaN, and a null `table_cols` falls back to column 0.